When a picture description sets a label or headline wider than the picture it is drawn on, the generator silently draws it cut off. An example is "Brawo! Poziom ukończony!" at size 30 on a 200-pixel dialog. Nobody notices until the dialog is seen in the game. The generator should refuse such text and name the source file and line, the picture and the offending text. An author also needs a simple way to ask for a text to be set as large as will fit within a given width.

Today renderDescription takes a parsed picture description and an Output and draws each label or title at its requested size. Nothing compares the measured width of the set text against the picture's width, so overflowing text is clipped quietly. The cause is that text placement trusts the author's size. I want a check wherever a label or title is laid out. If the measured text is wider than the picture, it raises a SourceError whose message carries the source position (for example "dialogs.txt:1"), the picture's name ("picture dlg\q_next") and the text in quotes. Where exactly the horizontal extent is computed for centred or left-aligned text still needs a look. The rule here is simply "wider than the picture".

I could shrink overflowing text automatically instead of refusing it. That would hide mistakes, and a headline's size is usually a deliberate design choice. So shrinking stays opt-in through a (fit W) option. It picks the largest size whose measured width is at most W, and the given size serves as the upper bound. Wrapped text under (wrap W) already breaks into lines and must not be flagged, as long as each line fits. Titles go through the same check as labels.

The test builds descriptions from text with parseTree. It needs a real Output, so it renders into a temporary directory made with mkdtemp and removes it afterwards. It pins down four cases. An oversize label throws, with all three parts in the message. An oversize title throws too. The same label with (fit 190) renders. The left-aligned, wrapped version also renders.